The main window has no hint-button column and no function-key bar. The server's button tags ("b1", "b2t", "bclear", "bf3" and the like) are only logged as having no handler. Players therefore get no clickable hints, no "Connect"/"Quit" buttons while disconnected, and no function keys while playing.

I want both rows built and placed in the layout, and I want them to follow the connection:
- The column offers Connect and Quit while offline, empties when a connection starts, and gets them back when it ends.
- The function keys are active only while playing.
- Turning either option off hides it and gives its room to the main display.
- Server-set buttons send their command only to the server.

Today a "bf3" tag with a label falls through to the "no handler for tag 'bf3'" log, and the dispatch test pins exactly that, with a note that the bar is not built yet. With the column and the bar in the window, the dispatch cases change:
- Function keys the bar has take their label silently.
- Keys it lacks, such as bf9, are ignored silently.
- An out-of-range number like bf13 or b13 yields the fkey manager's or the hint buttons' own "requested button number 13 is bogus" message.
- Hint labels, tips and bclear take effect without any message.

The empty-tag cases bf0, b0 and bx keep their log lines.

The window's relayout currently copies every layout option out of OConfig field by field. Other code builds the same input, so this copying moves into main_layout_input_for over a settings record. The window then adds only the live parts: the fkey bar's width, the right column's width shared with the direction pad, and the pad's kept height. The new bars are placed from their layout slots, shown or hidden by the slot and given geometry only when the slot is placed. The window also has to report function-key activity and reset the hint buttons through its session_host overrides.

The security-relevant test is the server-made command path. Until now it called send_server_command directly for the "//debugfilename" line. I'd rather go through the real route:
- Log in, so the fkey bar is active.
- Zero client_status_due, so no status report lands in the server's record.
- Set b1 to "Log\n//debugfilename /tmp/x" and click the button.
- Click function key 3.

A small click helper sends a left-down to the button and then processes pending events, since the button posts its command. The server must then receive the debugfilename line, //quit, //disconnect and "f03". The main text must show the debugfilename echo but never ">f03<", because function keys send without echo.

A new test follows the connection. The start-up connection to the default port is refused, so after "To log in again" the column shows exactly Connect and Quit. It pins the geometry:
- The connect button sits at client width minus 99, y 2+16, 97 by 26.
- The first function key sits three pixels into the input line's left edge, 43 above the bottom, 41 square.

For a connection that opens but never finishes, I bind a loopback listener on an ephemeral port and never accept. The link sits in its handshake, and the column must be empty. A login tag activates the first key, and a disconnect brings Connect and Quit back and deactivates the key. Switching both options off must hide everything and let the main display reach the client's right edge. Switching them on restores the column.

The exit-countdown test also needs care now that the window runs more. It pumps events for up to two seconds waiting for destruction, but a timer firing in that pump means a tick after the window is gone, and that tick ends the process. So after the ninth tick I check wxTheApp->IsScheduledForDestruction, which names what actually happens: the window is queued for deletion at idle. Then I run ProcessIdle once instead of pumping. The EXPECT_EXIT death test forks by default, which would share the display connection and threads with the parent. Setting death_test_style to "threadsafe" runs it in a fresh process instead.